The window's buffer tools have no translated text. This covers checksums, find with its next and previous, go to address, undo and redo, copy and paste, the accessible hex view, and the command-line report of every verify difference. Every menu entry, dialog title, prompt, refusal and result message must appear in all three supported languages, the same way the existing strings do, so no user sees untranslated or missing labels.

The text table is keyed by the Txt enum. kTextCount is computed from the last entry, which is currently ProgrammerUnusable, and the lookup by language sits beside it. A comment says that outside 0 to 2 it falls back to Simplified Chinese. The new tools need menu labels, dialog titles, prompts, buttons, find results, a paste refusal, accessible names for the hex view and its cursor, and CLI lines for the extra differences, the differing bytes and a write that was not taken. So I append a block of new keys after ProgrammerUnusable and move kTextCount to the new last key, CliWriteNotTaken. Appending keeps the existing indices stable. Inserting in the middle would shift every row after it, and the table is probably positional. Keys that take %s get a comment naming what fills them, because callers format them.

The translation arrays probably need one row per new key in each of the three languages, in matching order. Each row has to carry exactly the placeholders its comment promises. A test should check that every language has kTextCount non-empty entries, and that the %s count for each key matches across languages. That catches a row dropped or misplaced in one language.